The CUDA render path refuses any frame whose source or output rows are not tightly packed. Today, if the host hands over images with padded rows, or bottom-up images with negative row bytes, the render fails with kOfxStatErrValue, even though the pixels are all there. Hosts legitimately use such layouts, so the effect breaks on them for no good reason. The GPU path should accept each image in the row layout the host gives, padded or flipped, with source and output free to differ. It should still refuse layouts it cannot read pixel by pixel, with a clear message.

Right now checkedFrameBuffers validates that both images exist and that the output's bounds match the source's. It then demands that getRowBytes() of each image equals packedRowBytes exactly, and refuses otherwise with a "rows are not packed" message. It returns bare float4 pointers, so the kernels can only assume a contiguous packed layout, where row y starts at base plus y times width. That assumption is the whole reason for the strict check. Relaxing the check alone would make the kernels read the wrong pixels.

So each image needs to travel with its own stride. FrameBuffers will carry a FrameRows<const float4> for src and a FrameRows<float4> for dst, each holding the base pointer plus the host's row bytes. The launchers launchInitModule and launchOutModule will take those instead of raw pointers, and the kernels will address rows through them. I'd rather carry a signed byte stride per image than copy into a packed staging buffer. A staging copy costs memory and bandwidth, and the host's buffers are already on the device. A single shared stride isn't enough either, because the source and the output may each lay out their rows differently.

What can still be accepted needs care. The stride's magnitude must be at least packedRowBytes, or rows would overlap. It must also be a multiple of kPixelBytes, because the GPU reads and writes whole float4 pixels and a row starting mid-pixel would be misaligned. Negative row bytes mean bottom-up storage. I take the absolute value in int64 before comparing, since packedRowBytes is int64 and getRowBytes is widened to ptrdiff_t. A small takesRows helper in the anonymous namespace keeps that test in one place for both images. The refusal message changes to report both row byte counts and the packed minimum. The header comment on processImagesCUDA has to describe the new contract, and the kernel-side indexing in FrameRows and the launchers needs a look to make sure a negative stride is handled with signed arithmetic.

Tests should pin down several cases. Packed rows render as before. Padded rows for the source, the output, or both render identically to packed. Negative row bytes render correctly. A stride smaller than packedRowBytes is refused with kOfxStatErrValue, and so is a stride that isn't a whole number of pixels.